Several test files each define their own directory-listing helper, and the copies have drifted: one sorts the names and another does not. Test code should have one shared way to list a directory's entries, always sorted and without "." and "..", so results are consistent and the copies stop diverging.

This file defines ListDirectory locally. It enumerates with FindFirstFileA/FindNextFileA, skips "." and "..", sorts, and is used by RemoveTree. Another test file has an almost identical copy that does not sort, so depending on which copy a caller uses, the order is either sorted or whatever the filesystem returns. Rather than patching the unsorted copy, I want one definition in the shared test support code, declared in its header. The header comment will promise sorted output with "." and ".." left out, and the definition will include <algorithm> for std::sort. Both local copies then go away.

RemoveTree here keeps calling ListDirectory unchanged. I still need to check that this file includes the support header so the name resolves and does not clash with the shared declaration. Callers of the formerly unsorted copy now get sorted names. That should not matter, but assertions that compare listings should be checked. A missing directory still yields an empty list. A test should pin down that the shared helper returns names sorted and excludes the dot entries.